Alt+Enter does nothing while the game is paused. A player who pauses and wants to go between window and full screen has to resume first. Alt+Enter should switch the screen during a pause too. The pause should go on, with the paused frame and its banner shown on the new screen.

Today WaitWhilePaused returns a bool. It is true when P or the pad resumes play, and false when Escape or the window's close button asks to leave. Inside its loop it re-shows the paused frame when the screen is exposed. It stores the keys it takes into pausedKeys, but it never looks for a screen-switch request, so Alt+Enter is just swallowed. A bool cannot carry a third outcome. I am replacing it with a PauseEnd enum: Resume, Leave and SwitchScreen. I am not doing the switch inside WaitWhilePaused. It lives with the input code, and the redraw of the frame and banner belongs with the screen code.

The caller in RunFrame then needs a loop. It waits, calls SwitchPausedScreen on SwitchScreen, and waits again, ending the game if neither screen mode can open. The existing pause tests move from true/false to enum values. A new test should pin down that Alt+Enter during a pause yields SwitchScreen and that the switch then succeeds, with UseWindow set to 1. It should also check that the screen digest is unchanged, so the paused frame survives the switch.